Cached font answers record each face's weight on fontconfig's own scale, so deciding on synthetic bold still needs fontconfig even when the cache already has the answer. Cached weights should be usable directly, so fontconfig is only needed on a cache miss.

Today `ResolvedFace` carries `fc_weight`, and `serialize_cache` and `parse_cache` write and read it as an i32. `needs_embolden` converts it with `FcWeightToOpenType` whenever a semibold-or-heavier request is not already emboldened by the configuration, so a cache hit still calls into fontconfig. I want the stored value to already be the face's OpenType weight, compared directly against `FW_SEMIBOLD`. The backend should convert once when it resolves a miss, and it is probably the only place that needs fontconfig. So I rename the field to `weight` everywhere, and this file writes and reads that field in the same slot. The byte layout stays the same.

The meaning of the number changes even though its shape does not. An old cache parses cleanly and would feed fontconfig-scale weights into an OpenType comparison. I could convert on load, but that brings fontconfig back into the hit path. So I bump `kMagic` from `\x02` to `\x03` and let old files be rejected as a foreign version, which makes them a miss. The damaged-files test should now treat `\x02` as the older version. The resolver test should read `weight` as 700 from a reloaded cache without any backend calls.